The font dialog limits the size field to the configured minimum and maximum, but its list of sizes still shows the standard sizes. Users can pick entries outside the limits, and those get silently corrected only when the dialog closes, which is confusing. The list should offer only sizes within the limits, and it should stay that way after the user switches font, since the dialog refills the list then. When the limits sit far above the standard sizes, the list should still offer useful choices: the limits themselves and a few sizes spread between them.

Right now limitSizes only walks the dialog's QLineEdit children and replaces any QIntValidator with one bounded by limits.minSize and limits.maxSize. The list of sizes is left alone, and the comment admits it: the list still offers the standard sizes, and an out-of-range choice is clamped at close. QFontDialog gives no API to set the sizes it lists, so the list has to be reached through its children, the same way the field already is.

I find the list by looking for a QListView whose model is a QStringListModel with a non-empty string list made entirely of numbers. The family and style lists hold names, so that test should pick out the size list without depending on object names, which probably aren't stable. If nothing matches, I just return. The validator is still in place, and clamping at close still applies. Once I have the model, a filter rebuilds it. It keeps the offered sizes that fall inside the limits, adds both limits, and adds values stepping from minSize by (maxSize − minSize) / 8, with a floor of 1. A std::set keeps everything sorted and free of duplicates. Without these generated entries, limits like 100 to 200 would leave almost nothing in the list. The filter only calls setStringList when the result differs, so I don't reset the model or the selection for nothing.

The dialog refills the size list whenever the font changes, so I run the filter once up front and connect it to currentFontChanged, with the model as the context object. I'm inferring that the refill happens before the signal reaches me, and I should check that. A side effect is that the filter keeps re-applying to its own output. Generated steps go back through the offered list and stay, because they are within the limits, so the result is stable. If the limits are equal, the loop condition fails at once, so the loop doesn't run and the list is just that one size.

Tests should cover four things. The list holds only values within the limits, including both ends. Very high limits still produce a spread of entries. After changing family, the list stays limited. A dialog whose list can't be found still gets the validator. I also need the QListView, QStringListModel and set includes.